The rule that quotes a login value in a connection string (one with a ";" or a leading quote or brace) is a private helper next to the Oracle login code. SQL Server and Oracle strings should follow one shared rule that tests can check directly.

Today a file-local valorConexion leaves a value as it is unless it contains ";" or its trimmed first character is a double quote, single quote or "{". In those cases it doubles the inner double quotes and wraps the value in double quotes. conecta uses it to build the Oracle string inline from kProveedorOracle ("OraOLEDB.Oracle.1"), dbName, usuario and password. The SQL Server strings probably get quoted elsewhere, so the two can drift apart, and nothing outside that file can test the rule. I want static members on DB_Dll: one for the value rule and one builder each for SQL Server and Oracle. conecta then calls the Oracle builder, and the local helper and provider constant go away.

The Oracle output has to stay byte-for-byte the same: the same provider and the same field names and order. The SQL Server path needs a look so it goes through the same value function. The existing Pwd="ab;c""d" test should keep passing. A table test should cover these cases: an empty value, a plain value, an inner quote alone (not quoted), a value with ";", a leading quote (doubled), leading blanks before a quote (still quoted, blanks kept), and braces.